The installer has no way to ask its questions as plain lines on a terminal that cannot show dialog boxes, and a screen reader cannot follow the boxes. Steps that are not answered beforehand should be asked there as line questions. Each step's words (title, texts, choices, default) should be defined in one place, shared by the dialogs and the line questions, so the two never drift apart.

Today the sequence's exits identify a step only by a string key such as "disable-numeric-tails". The hook `answer` receives that key and a `runDialog` callback, and `answerStep` forwards to it or just runs the dialog. That is enough for looking up a prepared answer. It is not enough for a line mode, which needs the step's wording to phrase its question, and a key string carries none. The numeric-tail dialogs also spell out their own titles, texts and buttons inline, so a line prompt would have to copy them.

So I switch the hook and `answerStep` to take a `TStep` from the shared steps table, and include "steps/steps.h" here. Callers such as askNumericTails will pass the enum and build their dialogs from `stepInfo`. The empty-hook case still just runs the dialog. A test should check that the hook gets the right `TStep`, and that with no hook set the dialog's command is returned.